Some fields in the fish file, such as the short text boxes (name, Latin name, genre, habitat), must be stored with exactly one byte per character. Today a Cp932 kanji is converted to a double-byte pair without complaint. That corrupts the layout. Converting such text should fail with a message that names the offending character. Half-width katakana and Latin accents must still be accepted.

Right now toCodePage turns UTF-8 into the code page's bytes and fails only on characters the page cannot hold. In Cp932, 鯉 becomes two bytes and passes. That is fine for free text but wrong where a field assumes one byte per character. I'm adding a stricter companion declared next to toCodePage. It converts the whole string first, so unmappable characters keep their existing error. Then it walks the input with characterAt, converts each character on its own, and fails on the first one that produces more than one byte. That way the message can name that character. Comparing total byte count to character count would detect the problem but not point to the culprit.

The test should check these cases: half-width ｱ stays a single byte (0xB1), 鯉 is refused and its message contains the character, é in Cp1252 gives 0xE9, and empty input returns an empty string. The call sites that write the short boxes probably need switching to the new function; that still needs a look.